When I remove icons from the desktop action list, every icon I had placed by hand jumps back into the default grid. The places I gave icons should survive removing other icons from the view, because users arrange their desktop on purpose.

Today MoveIcon only calls setPositionForIndex. QListView keeps that position internally, so it is lost whenever the view lays its items out again. Removing rows through PopupRemoveAction triggers that relayout, probably on a later event-loop pass, and the surviving icons fall back to the flow positions. I want to remember each placement by action name rather than by row, because rows shift when earlier icons go. Then I override doItemsLayout so it reapplies those positions after the base layout runs. Clear has to drop the remembered placements too, or stale names would come back. I am also switching the resize mode from Fixed to Adjust.

The test already moves InvoiceBillAction1 and removes it together with PlanBillAction1. It should also move OrderSumAction1 to a distinct point and keep it. It should then call processEvents so the deferred layout actually runs, and check that IconPosition for OrderSumAction1 still returns that point.